When a record's detail band is taller than the view, Page Down and Page Up behave badly. Paging should move one record at a time and keep the current field in view, the way Tab already does. At the first and last rows it should stay on that row with the field still shown. Without this, paging through tall records loses the field the user is editing.

Today reveal_field works out where the current row's field lies in a tall record. That is the row's start, plus the detail head from BandWalk, plus the field's y, giving a span as tall as its height. It then scrolls that span into view. The method bails out when the row is out of range, in preview or plain screen mode, when the detail fits in screen_body(), or when no detail column object matches. page_rows only remembers whether the whole row showed, through row_whole_on_screen, and re-shows it with show_row. In a record taller than the view that is never true, so nothing brings the field back.

The clamp also has to change. Clamping the target row to first_row_on_page..last_row_on_page after place_screen_top assumes the new page shows rows whole. With tall rows it does not, so the clamp should apply only when the first row on the page shows whole. Otherwise the row moves by `per`, one at a time here.

I'll pull the span computation out of reveal_field into a const field_span that returns false in all the cases that bail out, and reveal_field becomes a thin wrapper. field_whole_on_screen reuses field_span and checks a >= screen_top() and b <= screen_top() + screen_body(). That keeps one source of truth for the geometry instead of copying it. page_rows records field_shown before moving and calls reveal_field(current_col_) when the row as a whole wasn't shown but the field was. The test should page down past the last row and up past the first in a tall-record window, checking the row number and that the field shows whole each time.